When saving the changed file list fails, for example because the project folder's disk is full, the program behaves as if the list had been saved. The Save action ends up disabled, nothing marks the list as unsaved, and the changes are probably lost when the window closes. After a failed save, the list should stay unsaved and Save should stay available. Once there is room again, the save at the end of the program should store the list without showing any error box.

In `FileList::ActionSaveExecute`, the list is written through `archives_.WriteFileListArchive(name)`. Only success is handled: `storedListAtRisk_` is cleared, and nothing happens on failure. The Save action is probably disabled earlier in the same handler, or somewhere on the way there, and that needs a look. If so, a failed write leaves the action disabled, and the window shows no pending changes. The end-of-program save probably decides whether to write by looking at that same unsaved state. It would then skip a list that was never stored, so the user's changes vanish silently.

The smallest honest fix is to restore the unsaved state where the failure is known. On a false return I call `setActionEnabled(UiAction::Save, true)`. The user can then retry, and at the latest the end's save tries again. I prefer this to retrying inside the handler or to a separate "save failed" flag. Save being enabled already means "unsaved" for the rest of the code, so no second source of truth is needed. I leave `storedListAtRisk_` alone on failure, since it should still reflect the risk. I also need to check that the end's save really keys on the Save action and does not bail out because an earlier attempt failed.

The test marks `..\index.html` as sent via "Behandeln wie gesendet" so the list changes. It copies the project folder onto a small `FullDisk` tmpfs and skips when no mount is possible. It then fills the disk and triggers ActionSave. It should pin down two things: no file-list archive appears, and Save is still enabled. After `disk.release()` and resetting the window, no new message box is asked. Finally, the stored file-list archive exists and is not empty.